When I type in the city box, the suggestion list drops down only as wide as the box. Long entries such as "Aberdeen (Idaho), United States" get cut off, so similar places are hard to tell apart. The list should be as wide as its longest shown entry.

The handler already works out a width for the shown entries. It takes each entry's horizontal advance in the popup's font and adds twice the frame width, the scroll bar extent and 16. It then passes that width to completer()->complete() as a QRect. The line edit probably runs its own completion right after the key, and that sizes the popup to the box again, so the wider rect does not stick. Instead of fighting that with the rect, I set the width as the popup's minimum width. A later resize cannot go below it, and a plain complete() is then enough. One edge case: the minimum stays set on the shared popup. Every time the list is shown, this handler sets it again from the current matches, so it tracks them.

A test should type "aber", wait for the popup to appear and check two things. The longest entry must be wider than the combo box, and the viewport must be at least that wide.